Some output files print no rotational constants at all. xtb, for example, prints them only after an optimisation, as with --ohess. For these files the rotational part of the thermochemistry cannot be computed today, and the reader gives up. Many of these files do print the coordinates of the final geometry, and that is enough to get the constants. The reader should fall back to the geometry, using the atomic masses the program itself uses. The results should then agree with what the program reports.

The header describes a Molecule that carries rotational constants and a set of terms computed from it. Nothing in it can produce those constants from atoms and positions. In the reader, rotor() returns a reason whenever the file prints no constants. I want the geometry part as plain functions next to compute(). They take a mass and coordinates per atom, with masses in u and positions in Å. They shift to the centre of mass, build the inertia tensor and diagonalise it. For a 3×3 symmetric matrix a few cyclic Jacobi sweeps are simple and converge quadratically, so a general eigensolver is not worth pulling in. Rounding can push the zero moment of a linear molecule slightly below zero, so I clamp the moments at zero.

The edge cases are classification. When all moments are zero the system is an atom, and I return no constants. The molecule counts as linear when the smallest moment is at most LINEAR_MOMENT (1e-6) of the largest; then I give one constant from the mean of the two large moments. Otherwise there are three constants, from smallest B to largest. The reader picks standard atomic weights for ORCA and xtb and isotope masses for the other programs. It also rejects a file that says "linear" when the geometry is not linear. Tests should pin down Jacobi results on rotated diagonal matrices, including degenerate and zero eigenvalues. They should also check a shifted, tilted O2 and a hand-worked water molecule against closed-form moments.